The busiest-frame benchmark fakes the "newer launcher available" state by setting a field on the app directly. The real release check never runs, so the frame it measures may not match what players see. It can also quietly measure a frame with no update button if the manifest fails to load. The benchmark should reach that state through the real release-check path, and it should fail loudly when it cannot.

Right now busiestFrame loads the built-in manifest only if it parses, and otherwise carries on with no manifest. It then assigns a->newTag = "v0.2.0" by hand and runs a single h.update() before timing a->Draw. That skips the release check entirely, so whatever the check normally sets up on the way to showing the update button is missing. If the manifest fails, the benchmark still reports numbers, but they cover a different, emptier frame. I'd rather run the real flow. I'll start a loopback testing::TestServer and point KESTRUNE_GITHUB_API at it with an EnvVar. I'll have the server answer /repos/<Repo>/releases with a single non-draft, non-prerelease release tagged v0.2.0 that has one asset, and then call a->checkRelease() after load.

Because the check probably runs on the background queue, one update isn't enough. I'll loop h.update() until a->background() reports no active and no pending work. Then I'll draw once and look up the "v0.2.0 is out: download" button in h.rec. If the manifest doesn't load, or the button never appears, I'll call SkipWithError so a broken setup can't pass as a fast result. The release JSON builds on m->Repo, so it has to come after the manifest check. This probably depends on testserver.h providing json() and url(), which still needs a look.